Today the flow driver computes the orientation histograms of the second frame on one thread. It computes the first frame's histograms and the confidence map as two parallel jobs, so most threads of the pool sit idle in the descriptor step. Each descriptor computation should use every thread of the pool. Memory use must stay low, and the results must not change, bit for bit, whatever the thread count.

The driver runs computeHOG on image1 and computeConfidence as two tasks through forEachRange, then runs computeHOG on image2 alone. That caps parallelism at two whatever `threads` is. The descriptors cannot all run side by side, because the comment says two descriptor computations at once would need more memory than the rest of the flow. So I am declaring a computeHOG overload here that takes a flowthreads::Pool* and a thread count and shares each step's rows or pixels among the threads. A null pool starts threads for the call, which matches the new computeConfidence overload. The header needs the thread_pool include. The driver will then call the three computations one after another, each on the whole pool, so only one holds its scratch at a time.

The output must not depend on the split. A test should compare the threaded calls with the one-thread call bit for bit, with and without a pool, for 1, 2, 3 and 8 threads. It should cover sizes from a single pixel up to more rows than threads, with a NaN and an infinity in the input. It should also pass in a histogram that has the wrong size beforehand. For the confidence map, any two NaNs count as equal, because the NaN bits can differ between a loop's vector body and its scalar tail.